The user-selection dialog (Tbenu), shown before an order is printed, has two flaws. Its explanatory text has a stray double space in "angezeigt,  damit Sie". Its list area has only the first column header, so the school column has no heading at all. The text should read cleanly, and both columns should be labelled so users can tell what the list shows.

Today the Tbenu constructor builds Label1 with "angezeigt,  damit Sie", which has two spaces after the comma. It then builds a single raised panel, Header1, at x 8 and y 50, kSchoolColumn wide and 18 high. Nothing labels the space to the right of that column above ListBox1, so users see an unlabeled second column. The text fix is simply to remove the extra space. For the missing heading, I match the existing header style: a second QLabel, Header2, reading "Schule", with the same Panel|Raised frame and kTextMargin indent. It starts at 8 + kSchoolColumn and spans 440 - kSchoolColumn, so it butts against Header1 and ends at x 448.

I give it an object name so it can be found. A test should check that Label1 of the benu form contains "angezeigt, damit Sie" and that the label named "Header2" reads exactly "Schule". This fits naturally into a window-texts test alongside the other dialog wording checks.